Line sources find every line end by scanning blocks of bytes for the next LF, even when most lines of a run have one of a few fixed lengths, as epoch lines do. For those lines we want the end confirmed cheaply at the expected spot and a full search only for other lines. Results must stay identical to readLine's.

Today takeWhile walks a 64-bit newline mask over fixed-size blocks of the read buffer (newlineMask with newlineBlock) and takes each line end from the lowest set bit. When a caller knows most lines are, say, 41 or 75 bytes, a line's end can be checked directly: cur[known] must be LF, and none of the known bytes before it may be LF. That last check matters, because two short lines can together span a known length. This file only holds newlineMask, so it needs a small helper that answers whether a fixed span has no LF. I make it a template on the length so the loop can be unrolled, and I require at least 16 bytes so that SSE2 can OR the compares over 16-byte loads and finish with one overlapping load at p + n - 16 instead of a scalar tail. Without SSE2 it falls back to memchr, which needs cstring.

The caller must keep room > known before reading cur[known]. After a hit, blk and mask no longer match cur, so takeWhile has to resync them. Tests should mix lines of exactly the known lengths, one off, and pairs that span a known length, and compare the source against readLine.